View controllers have no standard Edit button. Every screen that wants an Edit/Done control in its navigation bar or toolbar has to build one by hand, toggle editing itself, and keep the button's look in step. What is wanted is the usual UIKit behaviour: a controller-provided edit button that toggles editing on tap and shows "Done" while editing and "Edit" otherwise. Screens like file listings need this so users can delete or reorder rows.

Right now `UIViewController::setEditing` only stores `editing_`, and the controller offers nothing that reflects that state. I want an `editButtonItem()` accessor that is created lazily and cached, so repeated calls return the same item that callers put into their bars. Its action flips editing with `setEditing(!editing(), true)`. The closure has to capture a `weak_ptr` taken from `weak_from_this()`, not `this` or a shared_ptr. The controller owns the item, so a strong capture would form a cycle, and a raw `this` could dangle if the item outlives the controller. Making the button a system Edit or Done item through `itemWithBarButtonSystemItem` uses the existing bar-button machinery instead of adding a custom one.

The look is updated inside `setEditing` itself rather than in the tap handler. Subclasses such as the table view controller override `setEditing`, and code may call it directly, so the button has to follow every change, not only taps. Overrides probably need to call the base for this to hold, and I should check that. While editing, `systemItem`, `title` and `style` switch to Done, "Done" and `UIBarButtonItemStyleDone`. Otherwise they go back to Edit, "Edit" and `UIBarButtonItemStyleBordered`. If the button is first requested while the controller is already editing, it must start in the Done form. The source file needs the `UIBarButtonItem` include and the header the `editButtonItem_` member. A test should check that the identity is stable, that the title starts as "Edit", that `sendAction` turns editing on (including the table view for a table controller), and that the title then reads "Done".